When "NUR Gültigkeitsbereich der Tabellen überprüfen" is ticked while "Gültigkeitsbereich der Tabellen NICHT überprüfen" is still set underneath, the families check nothing at all. The key of the result table still says the joint is not proved because "NUR Gültigkeitsbereich der Tabellen überprüft", as if the ranges had been checked. That misleads the reader into trusting ranges that were never looked at. The key should say in that case that the ranges of the tables were NOT checked. The joint must still be marked as not proved, in red, as the last line of the key.

Today the key picks its text from two switches only. The key takes its text from `Get_Joint_Unchecked_Text`, which may only be called when `Checks_Joint_Resistances` is false, meaning `checkJoint && !validityOnly` does not hold. With the check off it returns "Knotennachweis ausgeschaltet". Otherwise it returns "NUR Gültigkeitsbereich der Tabellen überprüft". The "NICHT überprüfen" switch, `validityNotChecked`, is never consulted here. It stays set, hidden, when the "NUR" option is ticked after it. In that state the key claims a check of the ranges that did not happen.

I keep the off-check case first and unchanged, so a joint whose check is switched off still reads "Knotennachweis ausgeschaltet" whatever the other switches say. For a joint whose check is on, the "NUR" text is right only when `validityNotChecked` is clear. A small helper, `Checks_Ranges_Alone`, states exactly that condition. When the switch is set, the key gets a third red text: "Anschlusstragfähigkeit nicht nachgewiesen (Gültigkeitsbereich der Tabellen NICHT überprüft)". I keep the wording parallel to the other two so it sits in the key the same way. I could have cleared the hidden switch instead, but that would change the user's saved input. Reporting what actually ran is the honest fix. Other places that print the "NUR" text, such as the results page, probably go through the same function, but that still needs a look.

The result table test already walks through combinations of `check_joint` and `validity_only`. I add `not_checked` as a third field and a case {1, 1, 1} that expects the new text, red and last, with the same tail. The existing cases keep `not_checked` at 0 and keep their expectations. These cover ranges alone, off with or without the option, and a normal joint with no such line. The scoped trace includes the new field so a failure says which case broke.